The bench tools (murmex-bench, and alongside it the editor and kit benches) give no useful help. Asking for help or passing a stray argument leaves the user with no description of what the tool measures or which options it takes, murmex-bench's own --quick included. Each bench should describe itself and its options the same way. That way a user learns how to run it without reading the source.

Today murmex-bench rewrites --quick into a minimum-time flag. It then hands the arguments straight to benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. Nothing there prints a usage line or says what the tool measures. The other bench binaries probably relied on Google Benchmark's stock main, so none of them say what they cover either. I could add help text by hand in each main, but the same Initialize and unrecognized-argument dance would then be copied into every bench.

Instead I'll route this one through a shared BenchmarkCommandLine::initialize(count, argv, usage). It returns false when the program should exit, and main keeps returning 1 in that case. Its exact behaviour, in particular whether help counts as a failure, still needs a look. The usage text names --quick and sums up what gets measured: per-frame cost at 48 kHz beside a bare delay loop, then the host paths in blocks of 256. The --quick rewrite has to stay ahead of the call, so Google Benchmark still sees the translated flag. A test should pin down three things: an unknown argument exits nonzero and prints the usage, --quick still runs, and ordinary benchmark flags still pass through.